The document thumbnail tests are flaky on busy machines. When they run beside a full build, the desktop's thumbnailer service can take longer than the fixed 8-second cap the program waits, so the load falls back to an icon and the test fails even though nothing hung. Tests need a way to wait longer, while normal runs keep the current cap.

Right now renderedThumbnail passes the constant kThumbnailerWait (8000 ms) straight to DesktopThumbnailer::shared().make, and nothing can change it. That cap suits a desktop, where a service started by the first request still renders a document's first page in time. On a loaded machine it does not. The two affected tests are ThumbnailLoaderTest's PDF case and QuickLookPreviewTest's document case, and both fail when the service is merely slow. I could raise the constant, but that would make real users wait longer for a service that is stuck. I could also thread a timeout parameter through loadThumbnail and renderedThumbnail, but QuickLookPreview reaches the loader indirectly, so the test has no call site where it could pass one.

So I'll keep kThumbnailerWait as the default and hold the current wait in a function-local static. A getter and a setter expose it, and renderedThumbnail reads the getter each time. Access is main-thread only, asserted like the cache functions, which avoids any locking. Each test sets the wait to test::kHangBound and gives its own wait or runUntil twice that bound. That way only a real hang fails the test, and the loader's timeout always fires before the test gives up. The setting stays set once a test changes it, which is probably fine within the test binary. The header comment on renderedThumbnail should now name thumbnailerWait() in place of the constant.